The JSON library's enumerators are spelled in lower_snake case: Kind::null, Kind::object, Layout::pretty, Presence::required, Absent::left_out and the rest. The rest of the codebase probably uses PascalCase for enumerators, and values like `null` and `boolean` sit awkwardly next to the member functions of the same names. Rename them to PascalCase so they read as constants. Users who write field declarations, such as Presence::Required and Absent::Null, must spell them the new way. Behaviour must not change.

In the writer, enumerators drive layout and dispatch. Layout::pretty decides whether begin_member, close and key add newlines, indentation and the space after a colon. Writer::value switches on Kind::null through Kind::object. Those lowercase names collide visually with the writer's own null(), boolean(), number() and string() calls in the same switch arms, which makes the code harder to scan. A pure rename to Layout::Pretty and Kind::Null, Boolean, Number, String, Array, Object is what I want. I could add aliases so the old spellings keep compiling, but that leaves two names for every value, so I'd rather move every user at once.

The enum definitions and all their uses have to change together. That includes the text reader's peek, skip and unexpected, the value reader, read_tree and Value::find, and the codec header's Presence and Absent along with the example usage in its header comment. Anything else that names these enumerators still needs a grep. No test should change its expectations. Existing compact and pretty output tests, and the read tests, should pass as before, which confirms the rename leaves behaviour alone.